The face-help benchmarks for 24 MP photos still measure only the cascades. Face finding now also reads dlib's 68-point landmark model (about 95 MB from libdlib-data) and uses it for the face box, the landmarks and the person's separation for the crown. None of that shows up in the numbers. We want to know three things. How long the window's model load on a worker thread takes, and how much memory the model keeps. What a search with the model loaded costs. Whether that search actually produced landmarks and a measured crown. Without this, regressions in load time, memory or landmark placement on large photos go unnoticed.

The benchmark file now loads the cascades through FaceFinderAvailable() and times the cascade load alone in BM_LoadCascades. BM_FindFaces24MP runs FindFaces on the enlarged astronaut portrait. It records the face count plus the growth in peak and resident memory, after handing freed heap memory back with malloc_trim. BM_FaceResultAfterPhotoOnSheet times the worker's result after a photo goes onto the sheet and tracks the longest gap in the UI. Neither search benchmark loads the landmark model. So the measured path is probably the one without landmarks, and it no longer matches what the app runs when the model is installed.

First I add a load benchmark. The window reads the model on a worker thread when it opens, so the benchmark should do the same. A small helper starts a std::thread that calls LoadLandmarkModel() and joins it. I want the real threading conditions, not just a call on the benchmark's thread. Before timing, I reset the model with ResetLandmarkModel(), trim the heap and read VmRSS. I load once, trim again and report the difference as model_MB. If LandmarkModelReady() is false, libdlib-data is missing or its model is damaged. Then the benchmark skips with an error rather than reporting a meaningless time. The timed loop resets and reloads each iteration. The read is about 95 MB and slow, so I fix the iteration count at 3 instead of letting the library pick one. Reset also drops the shared dlib frontal face detector the model now owns, so each iteration pays for building it too. That is the honest cost, because the detector is made together with the model.

For the search benchmarks, I call the worker-thread load after FaceFinderAvailable() in BM_FindFaces24MP and in BM_FaceResultAfterPhotoOnSheet. The load happens before the baseline memory reading, so the 95 MB of model does not count against the search's peak growth. That keeps peak_growth_MB meaning what its comment says: memory the search adds beyond what is already loaded. I also add counters for r.Landmarks.Valid and r.CrownMeasured next to faces. A fast run that silently falls back to estimates then shows up as a zero rather than passing for a good result.

The no-face worst case needs its comment updated. It used to describe one larger second search. The search now goes through finer passes for small faces on the small copies, and the comment should say so. I leave that benchmark without the model load: with no face there is nothing to place landmarks on. It still needs a look whether the finder touches the model before finding a box. The header comment also gains the landmark model in its list of measured costs, and <thread> is included.

Edge cases: on machines without libdlib-data, the search benchmarks still run. The load helper simply leaves the model unready, and the landmark counters read zero. The separate load benchmark reports the skip. The resampling changes in PlaceLandmarks and SeparatePerson are what these numbers should reflect on 24 MP input. That is why the search must run with the model loaded. On the portrait, the counters should read one face, valid landmarks and a measured crown. If they do not, the numbers describe a degraded path.